In the reports dialog's list, every publisher's row currently carries an activity text, including active publishers. That text adds nothing for them and clutters the list. Active publishers should show no activity text, while inactive and other states keep theirs.

In CReportsDlg::UpdateListMarks each row's activity comes from ActivityOf on the months counted by ParticipatedMonthsFrom. ActivityText is then built and passed to SetListMarks, whatever the activity. For an active publisher that line only repeats the normal case and draws the eye away from the rows that matter. The fix I want is small: when activity is Activity::Active, pass an empty QString instead of calling ActivityText at all. The activity value itself still goes to SetListMarks, so any marking by state should stay as it is, though I'll check that SetListMarks handles an empty text cleanly. I'm choosing not to change ActivityText, because it may serve other callers that still want wording for active publishers; that needs a look. The not-reported and reminded texts don't change.

A test should check three things. An active publisher's row has empty activity text. A non-active row still gets ActivityText's wording. And an active publisher who hasn't reported still shows the not-reported and reminded texts.